The mission file's object records are decoded into only a handful of opaque fields: b292, b304, b308, b310 and b312. Several other bytes the game relies on are left inside the raw image, so code and tests must dig into image offsets by hand. Those bytes are the model and inventory-picture file names, the room, and the carried, carry-over, hidden, static-model and consumed flags. Each of these should be readable and writable as a named field of an object. Decoding and encoding should keep them in step, so tools and tests can build and check missions, such as giving the demo key a picture, without magic offsets.

Right now DecodeObject reads the position, the name and five single bytes (292, 304, 308, 310, 312) into fields named after their offsets. EncodeObject first copies the whole image back and then overwrites those same pieces. ReadObjects then sets b308 to the loop index, sets b304 to 1 when b310 is set, and copies b292 into b312. Anything else an object carries lives only in image. That is why a test currently takes the model name with a reinterpret_cast at image + 44, and why the picture name, room and the other flag bytes have no typed access at all.

I'll replace the offset-named fields with meaningful ones and add the missing ones. The two 32-byte texts at 44 and 76 use GetText/PutText, like the name. The room at 284 is a 32-bit value and uses Get32/Put32. The single bytes at 305, 307, 311, 313, 314, 315 and 316 are copied one for one. I keep the image round-trip (memcpy first, then overwrite) rather than making the struct the only source. Bytes I still don't understand survive untouched that way, and encoding stays symmetric with decoding. The post-read fix-ups in ReadObjects stay as they are; only the field names change: index, giveAtSetUp when inInventory, and takeableCopy from takeable. I'm not asserting any new behaviour there.

The header struct, the existing version-reading test and the mission writer all move together. The writer's MplObject gains room, carried (written to both 305 and 307), carryOver, hidden and staticModel. The demo key gets a picture file, added to the demo file list. The scaling and index test should keep checking index, giveAtSetUp and takeableCopy under their new names. The demo-archive test should load each object's model by modelName. When pictureName is non-empty, it should also check that the file exists, which pins down that the 76 offset really is the picture.